Redrawing the calendar on the wallpaper costs more than it should. Each redraw first takes a full copy of the cached fitted picture so the calendar can be painted without touching the cache. For a screen-sized image that copy is needless memory and time. The calendar covers only a band of rows. The cached fitted picture must still come out unpainted, even when setting the wallpaper fails.

Today ComposeWallpaper takes the fitted picture by const reference and assigns it to a local QImage. The paint callback then draws on that QImage, which detaches it and copies every pixel of the screen. The cache stays clean, but we pay a full-image copy per redraw. The calendar's reach is known, so I only need to protect the rows it can touch. I'll let the caller hand over the fitted image mutably along with a `reach` rectangle. I save those rows into a small buffer from the large-image allocator and raise "Failed to create bitmap." if that allocation fails. Then I paint through a QPainter clipped to those full-width rows, save and set, and copy the rows back. A scope guard does the restore, so the cache is restored even when setting fails.

The callback changes from taking a QImage to taking a QPainter, so the callers and the bench need updating. I'll add an overload without painting for plain pictures. The rows get intersected with the image rect, and an empty rect skips the save. Tests should check that a fill spilling past the rows is clipped, that the written file and the PNG handed to MATE carry the paint, and that the fitted image equals its original after both success and a refused set.